The trailing comments in the malformed-UTF-8 test table of the Utf test suite are padded wider than the project's usual two spaces before a `//` comment. They should be realigned to the usual style so the test matches the rest of the code and formatter runs stay quiet.

The table in MalformedInputBecomesReplacementCharacters lists byte strings with the wide strings Platform::fromUtf8 should produce. Five entries carry a trailing comment naming the defect: a truncated sequence, an overlong '/', an encoded surrogate, a broken continuation, and a value above U+10FFFF. These comments are aligned far to the right of the longest initializer, the "\xF4\x90\x80\x80" entry. So the column is wider than the usual two spaces after the closing brace and comma, probably left over from a hand edit. A formatter would likely flag or rewrite it.

I'll pull the comment column in so the longest entry has exactly two spaces before its `//`, and line the shorter entries up to that same column. Only whitespace changes. The byte strings, expected texts, the first "\xFF" case and the loop calling EXPECT_EQ all stay as they are, so the test checks exactly what it checked before. Nothing else needs to change alongside it.